When the log file is archived and a fresh one is started under the old name, the new file gets default ownership and mode rather than the archived log's owner, group, mode and access list. The fresh log should carry the archived one's attributes so that readers granted access keep it.

Today, after the log is archived, the next save begins the file from scratch. Text logs go through appendToFile, which opens with openToAppend at 0644. HTML and XML logs go through writeWholeLog into saveDocumentFile. Neither path knows what the archived file looked like, so the new file loses its owner, group, mode and ACL. I keep an optional platform::FileAttributes in archived_, set when archiving, and expose it through archivedLike(fileName). That returns the attributes only when the name is the current log's, so exporting to some other file name is untouched. For whole-file logs, I first create the file through openToAppend with those attributes, so the later atomic save keeps them. I don't duplicate the logic inside the save itself.

Once a write to fileName_ succeeds, I reset archived_. The attributes then apply only to the first file begun. On failure they stay for the next try. An error from applying them reads "the archived log …" instead of the bare errno text. A test should check that a log archived with a custom owner and mode comes back with the same ones in text, HTML and XML formats. It should also check that writes to other names ignore them.